The stream fuzz target only checks that a two-slice bulk feed and a byte-by-byte feed end up agreeing. It never drives bytes through the session's live feed path, which is how real sessions receive output, in reads of varying size. A divergence there would go unnoticed. The comparison is also narrow: it covers the cursor, modes, the active/alternate flag, replies and cell codepoints and widths, but not stream-internal state or anything the terminal logs. When the feeds disagree, the failure message gives no clue where. I want the live path fuzzed against the same state, replies and logged output, and a failure message that points at the difference.

Today the target builds two `Fed` terminals. It feeds one with two `nextSlice` calls, cut at a point taken from the first byte, and the other with `stream.next` per byte. It then compares a hand-rolled snapshot. That snapshot is the replies string, a header with the cursor x/y, pending_wrap, `modes.values` and whether the alternate screen is active, then raw codepoint/wide words for each active cell. It leaves out stream parser state and cell attributes, and it ignores log output entirely. So a feed that takes a different path and emits a different warning, or leaves the parser mid-sequence differently, passes. The live session path, `feedSessionTerminal` with a `SessionLiveFeed`, is never exercised here at all.

Rather than extend the ad hoc snapshot, I'll build it from the shared `testing::terminalState` and `testing::streamState` dumps, probably in the state_dump support header, with the replies first. Then I append each captured log line. To capture logs, `Fed` also inherits `testing::LogCapture`, listed before `FedTerminal` so its members are constructed first. Each feed runs inside `routed(...)` so its log lines land in that instance's `log`. I assume `routed` comes from `LogCapture` and temporarily redirects logging; `silenceLogOnce` still runs up front. Using the shared dumps keeps the fuzzer in step with whatever the other tests consider observable state, instead of a second definition that drifts.

For the live feed I make a third `Fed` and point a `SessionLiveFeed` at its stream. I chunk the input into reads of size `1 + data[1] % 64` when there are at least two bytes, otherwise 1, so the read size is always at least 1 and the loop advances. The last chunk is clamped with `std::min(read, size - at)`. Since `std::min` is used, the header that includes `<algorithm>` matters; the feeds_agree header now includes it. After feeding, I call `feed.replayCapture.freeStorage()` so the feed's capture buffer doesn't persist past the run. Then I check validity under the name "live" and compare against bulk.

`abortUnlessSame` needs a name for the second feed and a useful message. I give it an `other_name` parameter defaulting to "byte-by-byte", so the existing call stays unchanged. It finds the first differing byte, backs up to the start of that line in the bulk string, and prints up to 200 characters from there for both. The offset into `other` is clamped with `std::min(line, other.size())` in case the other string is shorter. The printed text starts at the line containing the first mismatch, which is why the dumps being newline-separated helps. I also separate replies from the state with a newline so a replies difference shows on its own.

Edge cases: an empty input gives cut 0 and read 1, so the live loop doesn't run, and all three `Fed` instances must still agree on an empty feed. A one-byte input uses read 1. The invariant this test pins down is that bulk, byte-by-byte and live chunked feeding produce identical terminal state, stream state, replies and log lines for any input and any cut. I should confirm that the live feed logs nothing extra of its own, or the comparison will trip on every input.